In the dialog that edits an assessment expression, the teacher types a sentence with case symbols ($M, $B, …) and gender forms like [a/y], but cannot see how it will print. A mistyped symbol, an unclosed bracket or a stray slash goes unnoticed until the certificate comes out wrong. The teacher should see the sentence for a girl and a boy while typing, and be warned before OK.

Today TWyrazenieOceniajace offers case buttons that insert $M, $D and so on, and it has an event filter that remembers the last text edit. Nothing shows what the template becomes. The only way to check a sentence is to print a certificate. I want two read-only labels, m_girlPreview and m_boyPreview, that follow m_text through textChanged. They run the text through the same formatting the printout uses, with fixed example name forms for Ola and Jan, so the preview cannot drift from real output. Writing a separate substitution just for the dialog would invite that drift. Public girlPreview() and boyPreview() accessors let the tests read what is shown. The labels use plain text format, so a template containing markup is shown literally.

Before accepting, confirmTemplateProblems checks the text, probably through the new expression-check code. It warns about the first problem: an unknown case symbol, a trailing $, an unfinished [a/y, a / outside brackets, a stray ], or text that is only blanks. The user can still confirm, because a template may be odd on purpose. Valid escapes such as $$ and [$/] must pass silently. Tests should pin down the preview text for both sexes as it is typed, including the trailing full stop. They should also check the Ostrzeżenie caption, the Yes/No buttons with No as the default, and that "Nie" leaves the dialog open while "Tak" accepts it. Adding the preview also calls for a test that every mnemonic in the dialog is used once.